The tool now has a `store` command with its own subcommands (init, add, log, history, checkout, verify). The man page test only knows top-level subcommands, and it keys each `.SS` heading by its first word. So every "store add …" section lands under "store". The test cannot check that each store subcommand has its own man page section naming its options, arguments and values, or that no section describes a command the tool lacks. It should check both, just as it does for top-level commands.

Today `read_page` names a SUBCOMMANDS `.SS` section by the first run of `[A-Za-z0-9_-]+` in its heading text. That works for "diff A B" but folds "store add STORE PATH" and "store log STORE" into one "store" entry, each overwriting the heading of the last. The test then walks `tool_help().subcommands`, which holds only the top-level names, both to require a section per subcommand and to reject sections the tool lacks. I want the key to be the full command path. My rule is the heading's leading run of words that begin lower case and are made of lower-case letters, digits and hyphens, anchored at the start, with runs of spaces collapsed to one. Argument placeholders are presumably upper case, so they stop the match. I should check this against the actual page. A lower-case argument word would wrongly extend the key.

For the list of commands I use `qm_test::command_paths()`. It is used elsewhere too, so one definition of "every command" serves the CLI table, completion and man page tests. The man test loops over those paths instead of the top-level list, and the reverse check searches the same paths. The mount exception still applies. The test should then fail when a "store history" section is missing, or when a heading names a command path the tool doesn't report. It should also check that a parent command like "store" has its own section, if `command_paths` includes it.